The four-neighbour lookup on a row-major pixel grid (left, right, up, down, with -1 for a side that falls off the edge) is written out by hand wherever a flood fill or contact count needs it: in `mayBeAccepted`, twice in `regrowPixels`, in `settleByRelabel`, and again in `markNecks` elsewhere in core. Each copy repeats the same bounds arithmetic, so a slip in any one would be easy to miss. I want all of these sites to share one definition of the neighbourhood, with the same order and the same edge behaviour as today, so results do not change.

Today every site takes a flat index, splits it into x and y with `% width` and `/ width`, and builds a four-entry array. The left slot holds p - 1 only when x > 0. The right slot holds p + 1 only when x < width - 1. The up slot holds p - width only when y > 0, and the down slot holds p + width only when y < height - 1. Any other slot holds -1. The callers then skip negative entries. The arithmetic is the same everywhere; only the names of the index and the dimensions differ (p, e, q, c, s; width and height, cropWidth and cropHeight, cw and ch). I am pulling this into a single small helper in a core header. It takes the index, width and height and returns a `std::array<int, 4>`, so each call site becomes one line.

The order of the four entries has to stay exactly left, right, up, down. In `regrowPixels` the loop over `around` tracks a `best` and `bestScore`, and in `settleByRelabel` contacts are counted into a vector that is later sorted. Where ties are broken by first-seen, a different order would quietly change which label wins. The helper must therefore keep that order and the -1 convention, not return only the valid neighbours. I also prefer a fixed array over a callback-style visitor, because the loop bodies use `continue` and locals, and they read the same as before.

In the second `regrowPixels` site, the separate `x` and `y` locals computed from q stay in place. I still need to check whether anything further down uses them; if nothing does, they become unused and may draw warnings. I also need to confirm that `<array>` reaches this file, either through the new header or by a direct include. The same edit applies to the two loops in `markNecks`.

A test for the helper should pin down several cases: an interior pixel, all four corners, and degenerate grids of width 1 or height 1. In each case it should check the exact entries, -1 included, in left, right, up, down order. Existing regrow, relabel and neck tests should give identical label maps before and after.